The site lookup function is called GetSiteID, but it returns a site number. Its Conversion parameter is called run, even though run.Run also exists. Both names mislead readers. The function should get a name that says what it returns, and the naming should stay consistent across its callers, tests and the measurement tool.

The function finds the site number for the reading's first two fields. It loads or reloads the lookup table when needed and asks the user about an unknown pair. Despite that, it is named GetSiteID, and LookupEntry already has a SiteID field holding stored text. The Conversion parameter is named run, so the body reads run.Run.LookupChecked and run.Run.StopRequested, which is confusing. The helper AskSiteNumber has the same parameter naming. I am renaming the function to FindSiteNumber, because "find" also covers the ask-and-append path. I am renaming the parameter to conversion to match ExportPostFile, which I am also renaming to WriteToPostFile. The loader call becomes LoadLookupTable, so that rename has to land wherever that loader is defined.

Behaviour does not change. Every caller has to move to the new name: the header declaration, the post-file writer, the SiteResolution test fixture and this measurement program's two timed calls. The program's Ok check keeps expecting site 7 and no messages, and that check still covers the lookup path. Existing tests should pass unchanged apart from the name.